In the web build, what a screen reader hears after a person presses OK (or Enter) is put together by the app's entry point. It reads the output and error fields itself, joins them into one newline-separated string, and hands that to the window system. So what is said lives outside the platform, depends on the app knowing its control IDs, and may drift from the announcements other builds make. The web window system should announce the results of an OK press itself, from the same source as elsewhere, in order, as one fresh announcement per press.

Today `Dispatch` sends the message to the window and then checks whether it was a BN_CLICKED command for IDOK. If so, and if the window still exists and has not ended, it calls an `okPressed_` observer. The web `main` registers that observer. It fetches the text of `IDC_OUTPUT` and `IDC_ERRORS` and builds "Output …" plus an optional second line. It then calls `Announce`, which passes the whole string in one `radixel_dom_announce` call. The wording, the choice of fields and the line joining all sit in app code, and the window system just forwards a blob.

I want the window system to own this. A shared header, platform/announcements.h, offers `AnnouncementsAfterOk`. It takes the window system, the dialog handle and its template, and probably decides from the template what a dialog announces. Calling it directly from `Dispatch` in a private `AnnouncePress` means `main` loses its lambda and its resource-ID include. The header loses `Announce`, `ObserveOkPresses`, the `std::function` member and `<functional>`. I prefer this to keeping the observer hook. The hook exists only for this one use, and it invites each app to reinvent the text.

The texts come back as separate strings, so I stop joining with newlines and send each piece on its own. A `first` flag tells the DOM whether it starts a new announcement or continues the current one. That lets a second press replace the first instead of piling onto it. The JS side in dom_window_system.js needs to accept the third argument and act on it; I still have to check and update that.

The existing guards stay as they are. Input to a disabled or ended window is dropped before sending. After the send, I look the window up again by key, because the press may have destroyed it or ended it, and in either case nothing is said. If the list comes back empty, no call is made at all. Tests should pin down several things: an OK press on an open dialog yields its announcements in order, with only the first marked as new. A press that ends the dialog announces nothing. Non-OK commands announce nothing.